The screen routines (Display, ClrScr, NewLines and the rest) take the whole door Session. That ties them to input handling, the status line, game state and the drop-file reader. To test them you have to build a full session, and they cannot be reused apart from the door. I want these routines to depend only on what output needs: the console, the serial line, the clock, keyboard and waiter, the caller's terminal flags, and the tracked cursor. Door-level reactions such as a lost carrier should still happen. The screen tests should then run against a small, screen-only fixture.

Today Display and its helpers take a Session&. Inside, SendToCaller calls s.platform.com.ComSend, then calls CarrierLost(s) if the com reports a carrier event, then calls CheckOutputWait(s). ProcessSpans, AnsiColor and ColorSequence read s.display.EscChar and s.caller.ColorGraphics. Because of this, the output file includes door/input.h, door/state.h and door/status_line.h, and every screen test builds a TestSession just to reach ts.s.display and ts.s.caller. The dependency runs the wrong direction: the screen layer knows about the door's watchdog and status line when it only needs to tell someone that something happened.

My plan is to pass the screen routines a narrower bundle: an OutputPort holding references to console, com, clock, keyboard, waiter, the caller record, the display state, and an events interface. The events interface is an abstract OutputEvents with CarrierLost, OutputSent, ScreenCleared and CallerGone. SendToCaller becomes out.com.ComSend, then out.events.CarrierLost() when TakeCarrierEvent fires, then out.events.OutputSent(). Presumably the door's side of OutputSent does what CheckOutputWait used to do, and ScreenCleared redraws the status line. A DoorOutputEvents class in the door supplies these by forwarding to its Session.

One alternative is to keep passing Session and just move the door calls behind function pointers. That would still drag all of Session's types into the screen layer and leave the tests heavy. Another is to pass loose references to each function, but Display already has a long positional argument list, so a single port object is cleaner. CallerRecord and DisplayState have to move out of the session header into a base header (base/caller_record.h) and into screen/output.h, so that the port can name them without including the door. DropFileHeld moves the same way to base/drop_file_held.h, and numbers.h moves to base.

Session builds its port in the constructor initialiser from platform fields, caller, display and outputEvents. Member order matters here. out must be declared after caller, display, platform and outputEvents, because the port holds references to them. I need to check that the declaration order in the struct puts outputEvents and out after caller and display. DoorOutputEvents needs a forward declaration of Session, and its method bodies belong in a source file where Session is complete. Every door call site changes from Display(s, ...) to Display(s.out, ...), and so do the ClrEol, ScrSave and waits helpers. The other screen test file that covers ClrEol changes in the same way.

For the tests, I'll write a TestScreen fixture that owns fake console and com, a caller, a display state, stub events and an out port. Each test here then switches from ts.s.display / ts.s.caller / ts.s to ts.display / ts.caller / ts.out. The expectations must not change: the byte-for-byte escape output, the cursor tracking, the clamping to rows 1–23 and columns 1–80, the LiteralOutput reset after one call, the LocalOnly path sending nothing, and the ClrScr colour normalisation. Those fixed expectations are what prove the refactor kept the behaviour.

Two edge cases need care. LocalOnly returns before the send, so no events fire at all, which matches the old early return. The carrier check must still come before OutputSent, as it did before. The fixture's stub events should probably record their calls, so a later test can check that a carrier event reaches CarrierLost.